The report stream module exposes a helper that replaces macro markers (byte 253, "$MACR", two digits) in text. Reading a stream does not need it, and it widens the module's surface and test burden. The module should offer only stream reading and page-command checks.

Today ExpandMacroMarkers scans text for a 0xFD lead byte followed by "$MACR" and two ASCII digits. It needs at least MacroTokenLength (8) bytes left. It swaps each marker for whatever the callback returns and does not rescan that output. The callback arrives as a std::function, which is the only reason the header includes <functional>. The walk routine that exercises the reader calls it on every command text and discards the result. So it only adds coverage of the helper; it does not help check the reader's bounds.

I will remove the function, its declaration and comment, the MacroLead, MacroName and MacroTokenLength constants, the <functional> include, the call in walk, and the MacroMarkersExpandOnceEach test. I am removing rather than keeping a private copy, because nothing in the reader needs it. Before deleting, I need to search the project for other callers of ExpandMacroMarkers, in case some other code probably still uses it. The remaining tests, such as the truncation test, should still pass unchanged, and walk should still trap when Position() exceeds Size().